The test helper that describes a synthetic RIFF wave file is named like a real wave format type, and "spec" also names the specular term in the lighting code. Give it a clearly test-only name and make "spec" unambiguous, without changing behaviour.

Today the test header declares a `WaveSpec` struct holding formatTag, channels, rate, bits, fmtSize and dataSizeOverride. `MakeWav(const WaveSpec& spec, ...)` writes the RIFF, "fmt " and "data" chunks from it. Because the struct sits next to `WaveFile` in the reader tests, it reads like a production format type. Separately, `Light` in the renderer uses a local `spec` for the specular highlight, so "spec" means two unrelated things. I could wrap the struct in a namespace, but call sites would still say "spec". A name that says it is a test layout is clearer wherever it is used.

This is a pure rename. `MakeWav` must build the same bytes, and the highlight maths stays identical. I rename the struct and parameter in the header, the helper's definition, and every local in the wave reader tests. I also rename the lighting local to `highlight`. Other tests probably use the old name too, so that still needs a grep. The existing wave reader tests are the check: they should pass with only the rename applied, with no new test needed.